Every request and every answer of a meter job is stamped with the local time, and a job stamps each round twice. Reading local time looks up the time zone on every call, which is a needless cost on a busy polling loop. The stamps should be cheap to take, yet callers of TimeTo must still get local times, and a pinned test clock must still be honoured.

Right now SendRequest writes LocalClock() into FTimeTo[0] and ParseAnswer writes it into FTimeTo[1]. TimeTo just hands back the stored value, or an invalid QDateTime when the index is out of range. Getting local time is the costly part, because the zone is resolved on each read. UTC is cheap to read. So I want the hot path to take the stamp with QDateTime::currentDateTimeUtc() and leave the conversion to TimeTo, which callers probably use far less often than once per round. I don't want to cache a zone offset myself, because that goes wrong across daylight-saving changes. A local helper in the anonymous namespace keeps both call sites the same.

Tests pin the clock through ClockHook(), so the helper uses the hook when one is set and falls back to UTC otherwise. It must not go through LocalClock(). The test expects the pinned value back unchanged, "without the meter's offset", so LocalClock() probably adds something that the raw hook does not. That means a stored stamp can be either UTC or local, and TimeTo converts only when timeSpec() is Qt::UTC and returns any other value as it is. The range check stays as before. A test should check that indices 0 and 1 come back with Qt::LocalTime and fall between two currentDateTime() readings taken around the round, that index 2 is invalid, and that a pinned clock's value comes back exactly.